The sources do not follow a single convention. Files have no licence header. Project headers are included by bare file name, which only resolves because of how the include paths are set up, and it hides which part of the tree a header comes from. Formatting also differs from file to file: line wrapping, where binary operators go when a condition is split, include order, and empty bodies. The wanted outcome has several parts. Every file should carry a GPL-3.0-or-later SPDX header. Project includes should be written relative to the source root, such as db/ or setup/. Formatting should be uniform across the tree. Behaviour must not change.

The private test server file starts with its own header included by bare name. It pulls in connection.h and schema.h the same way, even though those live in the database layer. The system includes are nearly sorted, but cstring comes before csignal. Several statements are wrapped at a narrower width than the rest of the project now uses. Examples are the failure message in the root connection constructor, the banner QRegularExpression definition in generalLog, and the bind/getsockname condition in freeLoopbackPort, which starts its continuation line with the || operator. The delegating PrivateServer() constructor has an empty body spread over two lines.

This is a tree-wide tidy-up, not a fix for one file. Other sources get the same treatment: hoofdvenster, dictd, commandline and probably the rest. I add the SPDX line first. I qualify each include with its directory: tests/support, db, app, platform, setup. Then I let a single formatter configuration decide the wrapping, with a wider column limit, operators at the end of the line, and short empty bodies collapsed. Hand-fixing a few long lines would miss the point, because the next edit would drift again. Keeping bare includes and relying on many include directories would keep the ambiguity I want to remove. So I expect the build to expose only the source root, or at least to keep that root on the path. That needs a check in the build files, because any target that only saw a subdirectory will stop compiling.

The edge cases are mechanical. The qualified paths have to match where each header really lives. For example, tabcontrol and updown are in app while controls and numbers are in platform. Include sorting must not reorder anything with an ordering dependency. System headers like the socket ones are normally independent, but I should build after sorting. String literals must stay byte-identical when lines are joined. The regular expressions and the Dutch user messages carry meaning, and a formatter rejoining them must not alter escapes.

No new behaviour needs a test. The existing suite, including everything that spins up PrivateServer, should build and pass unchanged. That confirms the include paths resolve and nothing semantic moved. A formatter check in CI would keep the layout from drifting back.